The viewer can export selected tracks to a GPX file, but it cannot open one again. Dropping a .gpx file on the window does nothing. LoadFile only understands memory images. I want to open a GPX file from the open path, by dropping it, or from the recent files list. The tracks should appear in a list of their own, with the first one selected. The title and image label should name the file. The memo should say how many tracks were read.

Pages that need logger data should be hidden, because a GPX file has no configuration, raw records or log. These are the config dump, the points dump, the log messages and the track data tab. Saving the image and re-exporting GPX should be disabled while a GPX file is shown.

A broken file should produce one error that names it. It should leave the current view alone and stay out of the recent list. Opening an image afterwards should bring every page back.

Today the main form builds its pages around a loaded memory image. There is a tracks pane, ConfigDumpPage, a log message page and the points dump. DroppedImage accepts only "dat" and "bin" suffixes, so a GPX file is never even offered to LoadFile. ConfigDumpPage is added to PageControl1 without a member pointer. That means I can't toggle its tab when the session changes, and I need a member for it. The session presumably has to be able to hold GPX data. I'll rely on a HasGpx() query on the session and check that it exists and behaves.

The natural place to switch pages is the existing SessionModel::Replaced handler. It already hides the warning and updates the title, so every way of loading passes through it. There I set the config dump tab shown only when the session is not GPX. The points dump tab is shown only when FCanDebug holds and the session is not GPX. Doing it there rather than inside LoadFile means reopening an image restores the tabs without any extra code.

I considered reusing grdTracks for GPX tracks. That would drag in selection links to grdTrackPoints and the track data tab, which have nothing to show. So GPX tracks get their own grid, grdGpxTracks, and grdTracks and tabTrackData are hidden instead. The log message tab is driven by HasMessages. An empty GPX session should report none, but that needs a look. The save-data and save-tracks-GPX actions must be disabled for GPX.

Edge cases include a truncated file like "<gpx". It must fail before the session is replaced, so the title and shown tracks stay as they were. The failure must produce exactly one error that names the file. The recent list must only gain entries on success. The first GPX track should become current so the map and side panes have something to show. The memo line should read "Opened …: N tracks". I'm also pulling MemoSink out into its own header. The form still needs it, and the file loading code may write to the memo too. A few includes become unused.

The test should load a sample GT900 image and select all tracks. It then exports trip.gpx, loads it, and checks the following. The title is "trip.gpx — RaruviRoduvi Tarnwick" and the label reads "opened trip.gpx". The grid is swapped and the tab is hidden. The three logger tabs are hidden and the two actions are disabled. The row count matches the image's track count, row 0 is current, and the file heads the recent list. The memo text matches. Next it writes junk.gpx and checks for one error naming the file, an unchanged title and no entry in the recent list. Finally it reopens the image and checks that the pages return. An ErrorRecorder captures the error messages.